The CLI can only run macros through a separate adapter that wraps the macro hooks and translates each call into the session's macro interface. That extra layer duplicates the hook set, and it keeps the session's macro workflow tied to the CLI. The session should be able to drive the macro hooks directly, with console dialogs supplied by the CLI, so that the session workflows can run macros and be tested without going through the CLI.

Right now the CLI Runner builds a TMacroHooks, wires its log and database-name callbacks, and then wraps it with MakeMacroRunner from cli/MacroRunner.h. The session gets the adapter as Session.Macros, and the adapter forwards Prepare, Finish and the DoOn* hooks to TMacroHooks. TSyncSession declares the abstract TMacroRunner inline in its own header. The forwarding layer exists only because TMacroHooks is not a TMacroRunner itself.

I am moving the TMacroRunner interface into its own engine/session/MacroRunner.h and having TMacroHooks derive from it, marking each hook as override. After that, the Runner can pass Hooks.get() straight to Session.Macros and drop the MacroAdapter member. The dialogs the CLI adapter probably carried become a TConsoleMacroDialogs member from macros/MacroDialogs.h, set through Hooks->Dialogs. It is a plain member, so it outlives every hook call Session makes. The MacrosLive_ flag in the session also goes, and I still need to check that nothing else reads it. A sandbox session test should pin down the real workflow, for example that a dependency check reorders entries and drops its trial database.